The test for toggling fullscreen twice only checks that the window returns to a 160 by 120 client area. It never checks that the window is back in the centre of the screen, so a fullscreen round trip that leaves the window off-centre would still pass.

ToggleFullscreenTwiceReturnsToTheCentredWindow promises a centred window, but today it checks only the client size (right 160, bottom 120) and GetResizeWidth. A bug that restores the right size at the wrong place, such as the window's old position or the screen's top-left corner, would go unnoticed. I read the outer rectangle from GetWindowRect and compare its horizontal and vertical midpoints with half of screen.width and screen.height. That uses the same `screen` value the test already relies on to set up the window.

I compare midpoints because they hold up whatever the frame size is. Checking left and top directly would mean predicting the border widths. Integer division can differ by one when the frame dimension and the screen dimension have different odd/even parity, so exact equality may need another look. I add a "centred again" message so a failure is easy to read. If the restore code does not re-centre today, that code needs fixing too, probably in the fullscreen toggle logic.